In `SYS_ChunkFile::PushReadEntry`, the "rewind to the entry start and return false" failure path is written out twice: once for a short or out-of-bounds header and once for a chunk whose size overruns the limit. I want one failure path, with the same behaviour, so the two can't drift apart.

Today the function records `start` and first checks whether `start` plus the header size exceeds `ReadLimit()` or the header read comes up short. If so, it seeks back to `start` and returns false. Only then does it compute `dataStart` and, in a second block, check whether `dataStart + header.size` exceeds the limit, with an identical seek-and-return. Because `dataStart` depends only on `start` and `sizeof header`, I can compute it before the read. Then `dataStart > limit` is exactly the old first bounds test, and all three conditions fit in one `||` chain feeding a single rewind block.

Order matters here. Short-circuit evaluation means the stream is read only when the header fits within the limit, and `header.size` is examined only after a full read succeeded, as it is now. A test should cover three cases: a header truncated by the limit, a header whose declared size overruns the limit, and an entry that ends exactly at the limit. In both failure cases it should confirm that `Tell()` is back at `start`. The code after this check probably needs no change.